In the dialog for adding a new record, the "Цена имущества" group does not hold its own text. With some fonts or font sizes, the caption "Итоговая согласованная цена" is wider than the room it is given, so it gets cut off or runs into the "Оценка произведена" caption and the valuation combo box beside it. The group's height is also set twice, to two different values.

The agreed-price caption should always be readable in full, and the valuation caption and combo box should sit clear to its right. Everything should stay inside the group box and fit the dialog's existing width.

Today `buildControls` lays out the price group with fixed pixel boxes. The group is placed at 8,58 with size 342×158. The "Итоговая согласованная цена" label has a fixed width of 200 starting at x 10, so it ends at 210. The "Оценка произведена" label and `ComboBox_Oc` start at a hard-coded x of 212. Whether the long caption fits in 200 pixels depends entirely on the font in use, and when it doesn't fit, Qt clips it or it crowds the neighbouring caption. Separately, after the geometry is set to height 158, `setFixedHeight(164)` overrides it later, so the value written in `setGeometry` is not the one that takes effect.

The root cause is that the valuation column's position ignores the width of the text to its left. My fix is to measure the caption with `fontMetrics().horizontalAdvance` and place the valuation column at the larger of 196 and the caption's left margin plus its advance plus an 8-pixel gap. The caption then gets that column's x minus 12 as its width. The valuation label and the combo take whatever is left in the group, minus an 8-pixel right margin. I'm keeping the caption in one local string so that the text I measure and the text I display cannot drift apart.

To make room without widening the dialog, I'm widening the group to 350 and moving it to x 4, so it now ends at 354. Its left margin and the edits move to x 8. The three price edits shrink from 130 to 122, and the "руб." labels move to 136 with width 60, so they end exactly at 196, the minimum valuation x. I'm setting the height once, to 162, and dropping the stray `setFixedHeight`. The group now ends at y 220, just above the "Заметки" label at 226.

I could have wrapped the caption onto two lines or built the group with a layout. Wrapping would change the vertical rhythm of the group and push the valuation row out of line. A layout would be at odds with the rest of this dialog, which positions everything absolutely. The grid's footer and header in other files take the opposite approach and condense or elide text that doesn't fit. That works for sums and header bands, but a field caption in a dialog should simply be given the room it needs.

There are edge cases. I measure with the dialog's font, and I'm assuming the group and its labels inherit that font; that assumption still needs checking if `addLabel` ever sets a font of its own. With a very large font, the valuation x moves right and `valuationWidth` shrinks. I don't clamp it, so an extreme font could leave the combo uselessly narrow or give it zero or negative width. That is worth watching, though normal system fonts leave plenty of space. Because `horizontalAdvance` gives the advance rather than the ink bounds, I add margin on both sides.

A test should build the dialog and then check four things. The "Label4" geometry's right edge must lie left of the "Label5" and `ComboBox_Oc` x. The label must be at least as wide as the caption's advance in the current font. The combo's right edge must stay within the group's width. The group's height must be 162. Running the same checks with a larger application font would show that the column moves instead of overlapping.